The relief-groove command needs two things the document interface cannot give today. First, one pick prompt that takes either a whole drawn object, such as a point, or a single element of a feature chain, and then says which kind came back. Second, an unbounded line built from a point and a direction, to serve as a mirror axis. Without these, scripts must fall back on separate, clumsier picks and cannot mirror about an arbitrary axis.

Today the document interface has PickElement, which insists on a feature chain and hands back an index. It has an object pick that honours a type filter. It can build a transient arc from a centre, radius and angles through GetArc, but it has no way to build a transient line. The groove command wants to ask the user only once. That asks for a pick that lets the user hit either a filtered drawn object or an element of a chain. I will add PickWithPosition. It returns the picked object. When krvGraphicTypeChainElement is in the filter and the user hit a chain element, it returns the chain and fills the element out-parameter with that element as a drawn object. In every other case element is nothing, and a cancel raises an error. A returned object plus one out-parameter lets callers branch on whether element is set, so they need no separate index to decode. I also add GetLine, taking a point as IUnknown and a direction (dx, dy, dz), and it fails on the zero direction. That gives Mirror an ILine it can use as an axis.

Both are virtual members that raise 438 by default, so existing hosts still compile, and ILine needs a forward declaration. The simulated document overrides both. Its refusal logic for the "either" question has to reject a place in space, a key with no object, a chain element when the chain element type is not in the filter, a keyed object that is no feature chain, and an out-of-range index. Tests should pin down each of those refusals, the element-nothing path for a plain object, the cancel error, and GetLine failing on (0, 0, 0).